Commands that bellwatchd runs on a ring can start with things they should never have. A descriptor that whatever launched the daemon left open, or a signal it ignored or blocked, can pass through the daemon into every command, and the modem could leak if a command is forked at the wrong moment. A storm of rings can also start any number of commands at once. Commands should start clean: only descriptors 0 to 2 on /dev/null, no blocked, ignored or handled signal, and a session of their own. The `-j` setting should cap how many commands run at once, and each refused command should be logged as a warning.

The current test of a command's start-up runs a shell that lists its own /proc fd folder, its stat, the targets of its descriptors 0 and 2, and its blocked mask. Because the shell keeps its own copies of descriptors at 10 and above while it redirects, the test only looks at descriptors below 10. So a descriptor the daemon inherited at, say, 251 would pass unnoticed. The test also only checks SigBlk, which says nothing about signals that are ignored or caught. And `start` can only set blocked signals on the daemon's starter, so nothing sets up the case that matters: a starter that leaves a file and a pipe open and ignores SIGPIPE.

I replace the `blocked` parameter with a callback that edits `testproc::Options`, so a test can set `inherited`, `blocked` and `ignored` together. The existing caller in the blocked-signals test becomes a lambda. The new test opens a file and a pipe, hands them to the daemon at 7 and 251, and first asserts that the daemon really has them. Otherwise a later clean result would prove nothing.

To inspect the command itself I avoid the shell's own noise. The command writes `$$` and then execs `sleep 60`, and I read that pid's /proc entries from the test. Right after exec the loader may still hold a descriptor, so I poll, up to 1000 tries of 10ms, until comm is "sleep" and the fd list, sorted numerically, is exactly 0, 1 and 2 on /dev/null. Then I check that SigBlk, SigIgn and SigCgt are all zero, and that the session field of stat equals the command's pid. I parse stat after the last ')' so that a process name can't shift the fields. Afterwards I kill the command, the session's leader, so the sleep doesn't outlive the test. The modem open flags in the ring test now also expect O_CLOEXEC, which covers a command forked between the open and the store of the descriptor.

For `-j` I need to count the running commands without relying on log timing. I read /proc/PID/task/PID/children and drop zombies by the state letter after the last ')'. With `-j 3` and twelve rings I expect three "running (per ring)" lines, nine "too many commands running (3): not running (per ring): exec sleep 60" lines, and three live children. Killing one and waiting for "killed by signal 9" should free a slot, so one more ring starts a fourth command and three still run. A second run with `-j 0` covers the pattern path. Its message names the pattern by its index counted from 0, "not launching seq 1: echo either", and no "launching:" appears at all. The syslog test also checks that a detached daemon keeps nothing from its starter and that the refusal goes out at LOG_DAEMON | LOG_WARNING.

The two reload tests have a race of their own. After SIGHUP, `wait_for_waiter` can return for the wait the signal is ending rather than for a wait on the reopened device. A ring sent then might be read before the new device's first reading and not count as news. I record `modem_.waits()` before the signal and wait for the count to rise instead.

Edge cases worth keeping in mind: the zombie filter matters, because a killed command lingers until it is reaped. The numeric sort in the fd listing makes the comparison with the expected list stable. The daemon's own fix to close inherited descriptors and reset signal dispositions still needs a look elsewhere, as does how a command that ends is counted back against the limit.